Starting the program is slower than it should be. Each group box on the main panel gets a style sheet just to colour its caption. That hands those controls over to Qt's style-sheet style, and the cost shows at every launch. The captions should keep their colours and bold font, but no control in any window should use style sheets, so that startup does not pay that price.

Right now the GroupBox helper builds a plain QGroupBox, sets an 11-point bold panel font on it, and calls setStyleSheet with a "QGroupBox::title { color: … }" rule using the given colour. Any style sheet on a widget switches Qt to the style-sheet style proxy for that widget and its children, and that is the cost we see at start. To get the coloured caption without a sheet, I'll give GroupBox a captioned group-box class that takes the colour directly and draws the title with it. The drop-down lists' row-height delegate is related panel plumbing, so it moves into a shared panel-widgets header as FixedList, and the local builder becomes PlacedList. The caption must keep its colour while the controls inside keep their own fonts, and the solvent box, which passes the palette's WindowText colour, should look the same as before.

The test should build every window the set creates (main, plot, donor, acceptor, about) and show the main window. It should call ensurePolished so any sheet-driven polishing has already happened, then walk all child widgets. For each one it checks that styleSheet() is empty and that WA_StyleSheet is not set. It also counts the widgets and requires more than 60, so an empty walk can't pass by accident.